The sediment part of the result file is missing several things a run already computes. Percentiles other than D50 that the bed layers define, such as D16, D84, D35 or D90, are not written. THICKNESS_OUTPUT and BED_FRAC_OUTPUT produce no per-layer thickness or class shares. DEBUG_MODE gives no concentration residual. WAVE_INDUCED_SED_TRANS gives no wave-induced transport, either as a magnitude or as a vector. Users need these to check the bed setup and the wave-driven transport in their post-processing. Each should appear whenever its option is on, and only then.

Today `sed_output_fields` takes a single `per_class` flag. It fills the bed, suspended-load and mixing outputs and then returns early unless `per_class` is set. When it is set, it pushes one `Ctk` column and one `Ctkstar` column for each class. Nothing else in `SedState` reaches `OutputSediment`. That covers the residual `conc_res`, the wave-induced transport `qws`, the layer thicknesses `db`, the layer fractions `pbk`, and any percentile besides D50. One boolean cannot express which of these the user asked for. So I will pass the whole `OutputSwitches` plus `debug_mode`, and read `conc_frac_output` where `per_class` used to be.

Several columns get copied out of a 2-D array, so I'll add a small `column` lambda that uses `make()` and copies one column over the `nd` cells. The concentration loop then shrinks to two calls.

The residual is only meaningful in debug mode, so I can point at `st.conc_res` directly. Wave transport is written only when `wave_induced_sed_trans` is set, waves are on, and `qws` has `nd` rows. The size check guards the case where the transport was never allocated. I sum over the classes to get the magnitude and project it on `wunitx`/`wunity` for the vector. That sum accumulates into a buffer from `make()`, so I still need to confirm that `make()` hands back zeroed storage.

For percentiles, I loop over `sed_percentiles` and keep the slots that `sed_pct_used` marks. I skip 50, since D50 is already written. D90 comes straight from `st.d90`, which is the value the step itself keeps. The others are computed from the mixing layer through `sedpercentile`. Every value over the `ncells` cells is scaled by 1000 to mm. The name is built with `fort_i(p, 2)`, which would give "D 5" for 5. That case should only occur when a layer actually marks it, and the test expects it absent here.

I considered emitting the entries in a fixed order by hand, but a `stable_partition` that puts "D90" first is simpler and keeps the rest in table order. Layers are written only when the run is not `singlesize` and at least one of `thickness_output`/`bed_frac_output` is on. Each layer gets its thickness, its per-class fractions, or both.

Other pieces have to change with this. `OutputSediment` needs the new pointer members, the `Named` percentile list and `Layer`. Every caller of `sed_output_fields` has to pass the switches and the debug flag. The writer has to emit the new datasets, with wave transport going out as both a scalar and a vector.

A test should set up three classes over two layers, the top given by D16/D50/D84 datasets and the lower by fractions. It should run with constant waves, wave transport and debug mode on. It should then check several things in the result file: D16 and D84 equal 1000 times `sedpercentile`, D90 equals 1000 times `st.d90`, and D16 < D35 < D50 < D84. It should also confirm that no "D 5" appears, that the residual matches `conc_res`, and that the wave transport equals the class sum of `qws`, all at the last output time.